Combining --in-process with a --jobs value above one is refused, but the error's wording is muddled: its parenthetical trails into an "and always on" clause instead of telling the user plainly why. The message should say directly that the run without workers (--in-process) takes one test, so users understand the refusal and what to change.

Today the command-line parser rejects --in-process together with -j 2, and the message begins "the run without workers (--in-process, and always on". That clause packs a side condition into the parenthetical before the reason is ever given. A user who typed both flags wants the reason first: without workers, tests run one at a time, so a jobs count above one has no meaning there. I am rewording the message so it reads "the run without workers (--in-process) takes one test" and carries on from there.

The parser's error text changes and nothing else. The case is still refused, and the -j 0, 2x and 257 checks keep their wording. The test command_line_refuses_what_it_cannot_use needs its expected string for the --in-process, -j 2 row updated. That table probably matches on a leading fragment, so the expectation should cover the new opening phrase. Then the test fails if the parenthetical drifts back into the old shape. Any other place that states the same rule, such as help text or docs, probably needs a look so they stay consistent.